Downloads whose size is not given in the listing cannot be told apart from known sizes in the transfer list model. The documented contract for the download file size should allow an "unknown" value, so delegates and progress code handle missing sizes sensibly instead of showing wrong sizes.

The TransferRowRole enum documents FileSizeRole as a qint64 that holds the listed size for a download and -1 for an upload. For a download it assumes the listing always supplies a size. When the service leaves the size out, nothing tells a consumer what value to expect, and a zero or a guessed number would be read as a real size. I want -1 to also mean "not known" for downloads. That matches the sentinel uploads already use, so I don't need a separate role or a flag bit in TaskFlagsRole.

The comment is the contract, so I'm updating it. The code that fills the role for downloads probably needs to store -1 when the size is missing. Consumers such as the delegate and any progress or percentage math that divides by the size still need checking so they skip or show "unknown" rather than treating -1 as a length. A test should check that a download listed without a size reports -1 from FileSizeRole, and that display and progress code handle that value without errors.